When an output device fails to open, the message the user sees is raw English text from the MIDI backend: "port not found", "no such device", or whatever RtMidi's exception says. None of it goes through the language patch. It also does not help the user tell the two usual cases apart. A port that is still listed but refuses to open is most likely held by another program. A port that is no longer listed was unplugged. The failure should report a translatable cause, or no cause at all when the device simply refused.

Today `OuvrirRtMidi` fills a free-text `erreur`. It writes "port not found" when no port name matches, and the exception's `getMessage()` when RtMidi throws. When `openPort` succeeds but the error callback fired or the port is not open, it breaks out of the loop. That fall-through then overwrites the result with "port not found", which is wrong: the port was found and refused. `OpenMidiOut` does the same with "no such device". These strings reach the window verbatim, so they are untranslated, and RtMidi's messages are backend jargon.

I'll change the out-parameter's meaning to a message key of the language patch. An empty key means "refused, no cause to add". That also fits the built-in synthesizer, whose `Ouvrir` can supply its own key. There will be a shared constant for the absent case, `ClePeripheriqueAbsent`. `OuvrirRtMidi` clears the key up front and returns nullptr directly when the open is refused, so it no longer falls into the not-found path. It sets the absent key only when the name is no longer listed. It swallows `RtMidiError` without a cause, since that is another refusal. The lambdas in `ListerPeripheriques` just rename the parameter. I'm not mapping RtMidi's error types to separate keys: they don't reliably separate "busy" from "gone", while the port list does.

Elsewhere, `OpenMidiOut` clears the key and uses the absent key for a bad index or a missing opener. The header comments on `rPeripherique` and `OpenMidiOut` should describe the key contract. The window side probably needs to turn keys plus device names into its message rather than display strings. Tests should pin three things: an unknown device index yields the absent key, a refusal yields an empty key, and the window receives structured failures, not text.